Digit-only boxes refuse a paste by swallowing Ctrl+V, so a user who pastes a number that has spaces or dots in it gets nothing, and drag-and-drop may get around the filter. Pasted or dropped text should keep just its digits, cut to the box's digit limit. Length-limited boxes should keep the first characters that fit instead of refusing the whole text.

Today refusedCharacter returns true for Ctrl+V, so pasting into a digitsOnly box is simply swallowed. The declarations in the header promise refusal of "typed or pasted" characters and say nothing about dropping. That is too blunt: a copied account number or amount with separators should go in as its digits. So I stop filtering Ctrl keys in the key handler and move the work into the validator. The validator needs the text as it was before the edit, the cursor, and a way to tell a user edit from a text the program sets. A program's setText clears the undo history, while an edit being checked is already in it, so isUndoAvailable can serve as the test. That way a grouped amount the program puts in stays whole.

Inside the edit I locate the inserted span: it ends at the cursor, and the text after the cursor matched the end of the old text. From that span I keep the digits, or the first characters that fit, never splitting a surrogate pair. The header comments have to describe this, including that the selection is replaced first. Tests should cover pasting mixed text, pasting past maxDigits, pasting over a selection, dropping text, and setText with a dotted amount.